Every CLI verb file carries its own copy of the option-parsing and usage-line logic, and the copies have drifted. In the lists verbs the parser checks option names but not switch names, so "lists types" needs extra checks bolted on, and the tournament number is parsed by hand once more. The lists verbs should validate options, switches and the tournament number the same way as the other verbs and print the same usage line on bad input. Their observable results and exit codes should otherwise stay as they are, and the file should follow the project's brace formatting.

The lists file has a private optionen_lesen that takes the usage text as a const char*, a set of allowed value options and a set of switch names. It calls CliOptionen::lesen and rejects the call if there is a parse error, any positional argument, or a value option outside the allowed set. It never checks the collected switches against anything. listentypen has to make up for that: it passes empty sets and then rejects any non-empty schalter or werte itself, printing the usage line a second time on a path that the helper does not cover. listen_erzeugen reads --tournament with toLongLong and refuses anything not strictly positive or above INT_MAX. It prints only the usage line in that case, and because an empty string fails the conversion, a missing --tournament ends the same way.

The withdraw, tournament and bout-list verb files each have their own version of this. One of them checks switches and required options, and also prints a "Keine gültige" message for bad numbers. The shared cli_optionen_lesen now takes a description with optionen, schalter and pflicht, along with cli_positive_zahl, cli_aufruf_zeigen and related helpers. So I am dropping the local helper here rather than patching it to check switches. A fourth private copy is exactly how the behaviours drifted apart.

For "lists types" the call becomes cli_optionen_lesen with an empty description. That should reject any option or switch and print the usage line once, which makes the hand-written extra check unnecessary. This assumes the shared version validates switches against the schalter set, as the bout-list copy did. I still need to confirm that in the shared code before I delete the extra check. For "lists generate" the description lists tournament, age-class, weight-class and type as options and new and yes as switches. I am leaving tournament out of pflicht on purpose. If it were required, a missing --tournament would still get the usage line, but going through cli_positive_zahl on the empty value keeps a single path for both "missing" and "malformed". On failure I return cli_aufruf_zeigen(ctx, aufruf). That should print the usage line and return 2, matching the old exit code. It needs checking, and I will note in a comment that only the usage line is printed. The number is held as an int from the start, so the int(wk) casts in the query parameters, calc_anzahl, schreiben_liste and the kaempfe count go away, and so does the climits include. The usage text becomes a QString so it matches the shared signature.

The helper's bounds must match the old ones: greater than zero and no larger than INT_MAX. Otherwise a very large number would change from a usage error into something else. I also want to keep the existing check that --weight-class without --age-class is refused. Everything after parsing stays as it is: the query on gew_klassen, skipping empty classes when no weight class is named, and the output line.

While I am in the file I am reformatting it to the brace style the other verb files are adopting: namespace braces on the same line and no padding inside initializer braces, including the cli_verben_listen registrations. The registration texts stay the same.

Tests should cover the following. "lists types" with any option or switch exits 2 and prints the usage line exactly once. "lists generate" exits 2 with only the usage line when --tournament is missing, zero, negative, non-numeric or beyond INT_MAX. An unknown switch on generate is now rejected. A valid generate still writes the Altersklasse;Gewichtsklasse;Listentyp;Teilnehmer;Kämpfe lines unchanged.